The reloader misses edits. It only treats a script as changed when its modification time, counted in whole seconds, moves, so an editor saving twice within one second goes unnoticed. The end-to-end test even sleeps just over a second before editing to get around this. Any real save should trigger a reload: a later or earlier time within the same second, or the same time with a different size. Separately, a native called with a wrong argument reports only "sq_get*() failed (type error)". It should name the native, the parameter, the expected type and the type it got.

Today each included file keeps a `modTime` that is compared with `vfs_last_mod_time`, and the tests set file times in whole seconds. `filesChanged()` needs a change notification and also a different time. With one-second resolution, a second save in the same second looks identical to the first. The executable test admits this in its comment about file times counting in seconds, and `write_text` dates files "ahead" for the same reason. The cause is the resolution of what gets recorded, not the notification path.

I'll replace the recorded time with a stamp read through `vfs_file_stamp`. The stamp holds the time in nanoseconds (`stamp.timeNs`) and, I expect, the size. Two stamps differ if either field differs. A "newer than" test is the obvious alternative because it reads like the old logic, but it fails one case I want covered: an editor or copy can leave a time earlier within the second than the one recorded, and that is still a change. Size covers the case where the file system dates two saves identically. Comparing whole stamps for inequality handles all three cases the same way. A missing file must still get a stable stamp so it is recorded and never reports a change. A new stamp without a notification must also stay no change, as `ChangedFileNeedsANewStamp` still asserts.

The new test writes `x <- 1` at second 1000000 plus 100 ms and includes it. It then runs three saves within that same second: a later nanosecond value, the same nanoseconds with a longer text, and an earlier nanosecond value. Each save is followed by a notification. After each one, `filesChanged()` must be true, `reload(false)` must succeed, and `x` must hold the new value. Once the file has run, the same stamp must report no change. The test fixture's `setFileTime` needs an optional nanoseconds argument for this. The existing checks that read `modTime` become `stamp.timeNs` equal to seconds times 1000000000. In the executable tests, the 1100 ms sleep can go, and `write_text` can take an explicit timespec instead of seconds ahead.

For argument errors, the messages should read "name: parameter N: expected, got actual", for example "is_directory: parameter 1: string expected, got integer". A missing argument reads "got nothing". The error should be raised as a script error in the calling script, so the VM logs it with the caller's place and a script `try` can catch it. A native's own failure gets its name as a prefix. `EnumerateFilesAndIsDirectory` then checks one specific message per call instead of one shared string.

This changes how `debug` behaves when an argument's `_tostring` fails. Previously the throw ended the call, and the test only checked that the half-written line was closed. Now an argument whose text cannot be made is simply left out. Its error, here "dot3: parameter 2: vec4f expected, got integer (in _tostring())", is logged before the stamped line starts. The line itself comes out whole as "first last". The native call reports no error to its caller, so `nativeError` returns an empty string. The test should check that the error appears in the log before the line, and that a following `debug("next")` still gets its own line.

The native that turns each argument into text still needs a look, to confirm it builds all the text before starting the log line. Otherwise an error report could land in the middle of a line. I also want to check that every other place that read `modTime` now uses the stamp.